The cash sales per shift report (38) and the cash sales summary by receipt report (48) have no regression test. Nothing shows that they respect the dispenser and shift chosen in the report window. They should narrow to one dispenser on one shift when those are set, and cover every dispenser on every shift when the dispenser is left blank. Their output should be pinned against golden files.

The income figures suite already renders several reports through `show(n)` and compares their text with `expectReportGolden`. Reports 38 and 48 are not covered, so a change in how they read the dispenser code or shift from `ReportWindow()` would go unnoticed. The risk is that a blank dispenser stops meaning "all", or that the shift setting is ignored and a single-shift run quietly shows every shift. I'll add one parameterised test so it runs on both engines through the existing `QX_ON_BOTH_ENGINES(IncomeFiguresTest)`.

The test first clears the dispenser code with an empty string and renders both reports. Then it sets dispenser 1001 and shift 2 and renders both again. Putting the four renders side by side makes a filter that does nothing visible, because the "one" and "All" goldens would come out the same. I'll also check that the chosen files are `CashDailySalesShift.rpt` and `CashDailySalesSummary.rpt`, so a wrong mapping fails clearly rather than as a text mismatch. I don't reset the shift for the "every" case. I'm relying on the blank dispenser, and probably on the fixture's starting shift, to give the full run. That needs a check. The four golden text files have to be created alongside the test.